The paned button handler, which redraws both panes when the divider handle is pressed, repeats the same paned cast on every call it makes. The wanted outcome is a tidier, easier-to-read handler that behaves exactly as it does today.

Today `on_paned_button` converts its `paned` argument with `GTK_PANED` three times: once to fetch the handle window and compare it with `e->window`, and once each for `gtk_paned_get_child1` and `gtk_paned_get_child2`. When the press lands on the handle, it queues a redraw of each child that is not null. It always returns FALSE so the paned still moves its divider. The repeated casts make the loop's initializer list long and noisy, and each one probably repeats the same type check.

I will cast once into a local `GtkPaned* p` and use it in all three calls. The handle comparison, the null check on each child, the redraw and the FALSE return all stay as they are. The comment above the handler explains why it avoids touching sensitivity, and it still holds. Behaviour does not change, so no new test is needed. Whatever existing tests cover dragging the divider and editing cells while the divider is in use should keep passing unchanged.